The summary popover's ring tests repeat the same three comparisons (ring text, drawing colour, drawn percentage) in the charge/capacity, health and calibration-days tests, each copied by hand. That repetition makes the tests longer than the behaviour they check and easy to let drift apart. The health table also repeats a full percentage of 100 on every row. I'd like these tests to read as plain tables of expected rings, with one consistent way of checking a ring and labelling failures, while covering at least as much as today.

Today the file has a free function `ring` that copies a `RingButton`'s `ringText()`, `drawingColor()` and `drawingPercentage().value_or(100)` into a `Ring` value. Each test then compares the fields one by one. The charge/capacity test loops over pairs of button pointers and expected rings and labels failures with `row.charge`. The health test checks only title and colour. The days test checks all three with the title as the label. So the same comparison appears three times, each slightly different.

My plan is to put the comparison in one place: a protected helper on the `SummaryTest` fixture, next to `click` and `selection`. It takes a `Tab`, a title, a colour and a percentage. It looks up `summary.ringButton(tab)` itself and runs the three expectations. It labels the colour and percentage checks with the title, and it keeps the tolerance of 1e-9 on the percentage. Living on the fixture, it can reach `summary` directly, so callers pass a tab instead of a button pointer. The free `ring` function then has no users, so I delete it.

I considered keeping `ring()` and adding an equality operator on `Ring` with a single `EXPECT_EQ`. That would compare doubles exactly, though, which is wrong for values like 6/28·100. It would also print poorly without a printer for `QColor`. Separate expectations give clearer failures and keep the tolerance.

There are a few edge cases. `value_or(100)` stays in the helper, so a ring with no percentage reads as full. That lets the health test pass 100 and still keep its own `EXPECT_FALSE(drawingPercentage())`. The explicit check matters because an explicit 100 would also satisfy the helper. The health rows no longer need a `Ring` at all: a tuple of optional health, title and colour is enough, and it drops the repeated 100 from every row. Health now gets a percentage check it lacked before. That check is harmless and slightly stronger.

In the charge/capacity loop, failures will now be labelled with the ring title instead of `row.charge`. Titles like the charge text should still point at the failing row well enough. The `Ring` struct stays, because the charge/capacity rows and the calibration rows still use it.

The remaining changes are cosmetic. The comment about rings longer than the calibration period growing with the next record moves from the end of the 35-day row to above the days test. That lets the rows sit compactly on one brace-aligned table.

For testing, this is a refactor of the tests themselves, so the expected values must not change. The thresholds must stay the same: red at 6 days, orange from 7 to 20, green from 21, 0 and red with no next date, 125 past the period. The health titles and colours must match, along with the accessible-name check "Charge 0%". Running the suite should show the same tests passing. To make sure the helper really checks something, I'll briefly alter one expected value and confirm the failure message names the right ring.